When every temporary name the writer tries already exists, the run must not retry forever. It should end with the usual error line, naming the file, the step that failed and "plik już istnieje", and leave the old file untouched. This should hold in both write modes.

On EEXIST, the writer moves on to another temporary name. This happens both when create_named makes the temporary file and, in the other mode, when link gives the written file its name. I need to check that this retry has a bound. If the folder or the operating system keeps answering EEXIST, the loop probably never ends, and the user gets neither an error nor a finished run. The fix I want is a fixed number of attempts. After the last one, the run fails through the same path as other failures, carrying the last errno, so the message reads like every other line the tests expect.

The test swaps in an output_os whose create_named and link both always return EEXIST, and then calls write_new. For the link mode it expects the name plus ": nie można nadać nazwy zapisanemu plikowi". For the other mode it expects ": nie można utworzyć pliku". Both end in ": plik już istnieje", and expect_untouched confirms the old file survives.